Saving the results list as a properly spaced text file only works when given a path. The routine opens and replaces that file itself. Tests and tools that already have an open, writable device, such as an in-memory buffer, cannot get the saved text without a round trip through the disk.

The save should also be able to write into such a device and leave it open. A separate name should be used for the captions and reports. The bytes must be exactly what the path-based save produces. Code that streams rows on its own should produce the same line format as the save.

Today `SaveListviewProperlySpaced` takes a `fileName`, emplaces a `TextExportFile` from it at step 154 and creates it at step 156. Everything after that goes through `openFile()`. The lines themselves are built by a private `Line` class in this file. It keeps a `QVarLengthArray<QChar, 256>` across rows and has two appenders. `appendPadded` writes the text, spaces up to the column width, then a TAB. `appendBare` writes the text and a TAB. Because that builder is private to this file, any other code that wants to write rows in the window's format would have to copy it.

The need has two parts. Callers want to hand over a device that is already open for writing. They also want the line format available outside this routine, so a tool can stream rows and get identical bytes.

For the device, I don't want a second copy of the long guarded sequence. The step numbers from 152 to 242 and their order are what the reports refer to. So I'll turn the body into a file-local `saveListview` that takes an optional `QIODevice *`. The existing public function passes `nullptr`. A new overload takes `QIODevice &device` together with a `fileName` and passes the device's address. At step 154 the routine picks the `TextExportFile` constructor that takes the device and the name, or the one that takes only the path. `create()` and the writes stay the same at this level. This keeps the caption ("Writing file: ..."), the progress values and the yield count identical between the two paths, since they come from the same code.

For the line format, I'll move the builder out to the shared writer header as `TextExportLine`. This file then uses it instead of `Line`, and the `QVarLengthArray` and `<algorithm>` includes go.

The shared builder has a single `appendCell(text, width)`. The bare case becomes `appendCell(text, 0)`. That matches the old behaviour only if the padding is computed as the old code did, `max(width - size, 0)`, so that width 0 adds no spaces before the TAB. I need to confirm the new implementation keeps that clamp. The padded branches are only taken when the width is at least the text size, so they are unchanged either way.

There are a few edge cases. A device that isn't writable should fail in `create()` with a clear message that uses the given name. That failure then comes out through the guard at step 156 like any other creation problem. The device must not be closed or replaced when the save finishes: the caller owns it. The header comment should say that it stays open and that `fileName` is only what the captions and reports call it. The header also needs a forward declaration of `QIODevice`. `TextExportFile` needs the device constructor and must skip the `QSaveFile` path when given one. That work lives in the other file.

Tests should save into a `QBuffer` and compare the result with the existing fixtures, for example the two-row one. They should also check that the caption uses the name part of the given path, and that messages and yield counts are unchanged with and without a bar. A second test should stream many rows through the writer, enough to span several blocks. It should check that the output equals what the save produces for a fully ticked list, which pins down that the shared line format really is the same.